In the main window, Enter does nothing, even when a button has the keyboard focus. Only Space presses the focused button, which is not how a dialog behaves, and no button ever looks like the default one. I want Enter to press the focused button, and that button to show the default outline while it has the focus. While the picture has the focus, no button should be the default, and Enter should press nothing. The focus should still return to the same control after the window is deactivated or minimised and restored. The window background should follow system colour changes.

Right now the message loop drops every WM_KEYDOWN and WM_CHAR whose wParam is VK_RETURN before IsDialogMessageW sees it. The dialog manager therefore never acts on Enter, and Space is the only key that clicks. The three buttons are created as BS_PUSHBUTTON with no notification style, so the window never learns where the focus goes. Instead it samples GetFocus() into Focused on WM_ACTIVATE with WA_INACTIVE. On WM_SETFOCUS it restores Focused, falling back to Picture1 when Focused is null or not a child.

Getting dialog-like Enter behaviour in a plain window class means answering DM_GETDEFID myself. DefDlgProc would answer it in a real dialog, but this is not one, so DM_SETDEFID is not an option. IsDialogMessageW sends DM_GETDEFID to the parent on Enter and clicks the id it gets back. It also sends it when the focus moves, so it can reset the default style. My plan is to return the focused button's id with DC_HASDEFID, and 0 while Picture1 has the focus. Returning 0 makes the dialog manager fall back to IDOK. None of the ids (101 upward) is IDOK or IDCANCEL, so Enter on the picture does nothing. I will update the comment above ControlId to say so. With this in place, the Enter filter in the loop can go.

For that I need to know which control has the focus at all times, not just at deactivation. I will add BS_NOTIFY to the buttons so they send BN_SETFOCUS. WM_COMMAND will route that to a new OnFocus(HWND), which records Focused. OnFocus also sends BM_SETSTYLE with BS_DEFPUSHBUTTON to the focused button and BS_PUSHBUTTON to the other two, so the outline follows the focus, as in a dialog. The picture must send the same notification when it takes the focus. That probably needs a change in the picture control's own code, and I need to check it. Focused must also be non-null before the first WM_SETFOCUS, because I will drop the Picture1 fallback and call SetFocus(Focused) directly.

Tracking focus this way makes the WM_ACTIVATE sampling unnecessary. It was also unreliable around minimising. When a minimised window is activated, no child can take the focus, so the top-level window keeps it. If I sample at that point, I record the wrong control. I will replace that case with WM_SIZE: on SIZE_RESTORED, if the window itself holds the focus, I hand it back to Focused. WM_SETFOCUS still covers ordinary reactivation.

The background is a separate problem. hbrBackground is currently GetSysColorBrush(COLOR_BTNFACE). According to the comment I am adding, a change of the system colours replaces those brushes, so the class would keep painting with a stale one. Registering the index, COLOR_BTNFACE + 1, makes Windows look up the current colour every time.

Other parts need to stay consistent. In the Qt build, MakeButton should use setAutoDefault(true) while keeping setDefault(false). The monkey test should count Key_Return on a focused button as a click. For testing, the probe tool should report which children answer WM_GETDLGCODE with DLGC_DEFPUSHBUTTON, and be able to inject a colour change and a dpi change. The tests should pin down several things: with each button focused, exactly that button is the default and Enter clicks it. With the picture focused, no button is the default and Enter clicks nothing. Tabbing moves the default along with the focus. After a minimise and restore, and after deactivation, the same control has the focus. A system colour change repaints the background in the new colour.